Some lines in the MPRIS snapshot test run past the project's line-length limit, and so does the one-line MprisVolume definition in the implementation. These should be wrapped to match the formatting used elsewhere, so the formatter check passes, with no change in behaviour.

In the metadata test, two EXPECT_EQ calls sit on single long lines. One checks the xesam:artist list for the Japanese tag. The other checks MprisTrackPath against the NoTrack object path. In the implementation, MprisVolume is written as a one-line function body. All three are probably what the formatter flags. The fix is purely cosmetic: break each EXPECT_EQ after the first argument, with the expected value lined up under it. MprisVolume gets the usual multi-line body with its braces on their own lines. I'm not rewording the test or splitting the assertions, because the checks stay exactly as they are.

While I'm in the implementation, I'm adding an explicit include of <algorithm>, since MprisVolume uses std::clamp and shouldn't rely on something else pulling that header in. No new test is needed. The existing assertions must still compare the same values and pass unchanged.